The error-rate summary gives the lowest FNMR at an FMR of at most 1 %, at most 0.1 %, and at zero FMR, but nothing at 0.01 %. That operating point is a common one for fingerprint matchers, and comparisons with published results need it. Please add FNMR at FMR 0.01 % next to the existing figures. It should be clear what it means when there are too few impostor scores to resolve 0.01 %.

ComputeErrorRates builds the DET curve and then uses MinFnmrWhere to pick the lowest FNMR among points whose FMR stays at or below 0.01, 0.001 and 0.0. Adding the 0.01 % figure takes one more field in ErrorRates, set from MinFnmrWhere with 0.0001. A separate search is not needed, because the existing helper already handles any bound. When there are fewer than 10,000 impostor scores, the only DET points with FMR at or below 0.0001 have zero FMR. So the new value then equals fnmrAtZeroFmr. I want to state that in the struct comment and not special-case it. Whoever prints these figures probably needs a look too, so that the new line appears in the report.

The current test has only 1,000 impostors, so 0.01 % would just repeat the zero-FMR value and prove nothing. I plan to scale the test to 10,000 impostors. 100 of them reach 50, 10 reach 90 and one reaches 97, which makes the 1 %, 0.1 % and 0.01 % boundaries fall exactly on those counts. Among the genuine scores 40, 60, 80 and 95, I need one above 97, so I add 99. That way the 0.01 % point (threshold 95, FNMR 0.6) differs from zero FMR (threshold 99, FNMR 0.8). The other expectations change to fifths: 0 at 1 %, 0.2 at 0.1 %. The test should also keep pinning that an FMR exactly at the bound counts as within it.